When a signed part is shown before its signature check finishes, its frame carries the "checking signature" band. Once the check completes, there is no way to swap in the final result band on the already-written document. Readers need the pending band replaced with the verdict when it is known.

Today DocumentWriter::FrameStart builds a signed frame's opening inline. That is the outer div with the banner's FrameClass and the id, then the vx-band div holding the banner Html. When no statuses exist yet, it uses PendingBanner and records the part in pending_. Nothing can later locate that exact opening and rewrite it. So I will factor the opening into one function, used both by the writer and by a setter. The setter then rebuilds the pending opening for the id, finds it in the document text, and replaces it with the opening for the final banner. Because both sides come from the same string builder, they cannot drift.

I search the text rather than parse HTML because the message's own content is escaped in the document, and an HTML part's content sits inside its frame's srcdoc. So a raw match can only be an opening the writer produced. If the frame is not found, because it was already updated or the document is a different one, I return false. A test should cover three cases: a pending frame gets the final band, a second call returns false, and a frame with another id is left untouched.